Text in our rendered pages often uses a different face from what Chromium on Linux draws for the same CSS font-family list. This is worst when the first named font is missing. We need to pick the same family the browser does, so layouts and line breaks match. Generated pages should also end each font list with a fitting generic family, so they look alike on machines that lack the named fonts.

Right now the panel and label font code splits the CSS list, strips the quotes, and passes every name to QFont::setFamilies. It falls back to "Times New Roman" only when the list is empty. Fontconfig then guesses from the first name. Chromium works differently: it walks the list in order, accepts a family that is installed or has an installed metric-compatible face (Liberation Sans stands in for Arial or Helvetica), and maps generic names to its defaults. FontFamilyToInstalled gets close, but when nothing is installed it returns the last family examined, and it knows nothing of metric groups or the browser's defaults.

So in this header I declare three functions. GenericFamilyFor guesses the generic family from the name. WithGenericFamily appends that generic family unless the list already has one. BrowserFontFamily returns the single resolved family, and both QFont callers switch to it. Tests should pin down several cases: a missing Verdana resolving to Arial and a missing Georgia to Times New Roman, a later installed entry winning, Helvetica counting as present, cursive and the empty list falling back to Times New Roman, and lists that already end in a generic family staying untouched.